When a tree scan defers reading entry details, folders are deferred just like files. A mount point's status therefore isn't known when the walk decides whether to enter it. Folders should always have their details read at once; only plain files stay deferred.

In deferred mode the scanner currently defers folder details along with file details. The test DeferredDetailsMatchAnEagerWalk expects "sub/" among the pending names. The isolated mount test expects every entry, folders included, to show "?" when pending. That cannot work for mount roots. Whether a folder is a mount point has to be known before the walk chooses to enter it, so deferring it leaves the decision blind. Links are already never deferred. Folders should join them, with only regular files going through the deferred path.

The tests need to pin this down. The pending set in DeferredDetailsMatchAnEagerWalk drops "sub/" but keeps ".hidden", "a.txt", "sub/b.bin" and "sub/gone", and the gone file should still fail. The later-completion count of 5 stays as it is. In the mount test, pending folders should report "R" or "-" straight away, the same as the eager walk, while files stay "?". I also update the test's header comment to state that folders are never deferred.